The disk-full test helper, a tmpfs of a few pages mounted on a scratch directory, lives privately inside one test file. Other tests now need the same facility to check how the tool behaves when output runs out of space. Copying the class into each of them would invite drift. The wanted outcome is one shared disk-full helper with the same behaviour in every test that uses it, including skipping when mounting is not permitted.

Today this test file defines SmallFileSystem in its anonymous namespace. The constructor runs `mount -t tmpfs -o size=<bytes>` on a TempDir and records whether the mount succeeded. The destructor unmounts only if the mount took place. available() reads statvfs and returns f_bavail times f_frsize. leave_free() writes a zero-filled "filler" file so that exactly `free` bytes remain, and reports success only if the write was good and available() then equals `free`. The class is useful elsewhere, but nothing outside this translation unit can reach it.

I plan to move it into the shared test-support header beside TempDir, under the testsupport namespace. There I keep the declarations and the trivial inline accessors, mounted() and path(). The constructor, destructor, available() and leave_free() become out-of-line definitions in the support source. That keeps <sys/statvfs.h> and the mount logic out of the header, so this file can drop its statvfs include and pick the class up with a using declaration. The support source has to gain those definitions with the same logic unchanged. Its includes still need a check: statvfs, and probably fstream for the filler. I am also adding a background-process helper to the same header for signal tests, but this file does not use it.

The behaviour must not shift. Unprivileged runs still see mounted() as false and skip. leave_free still fails when less than `free` is available. The existing disk-full tests here should pass unchanged and pin that down, as should the write_message expectations.